Today notes can only be moved in or out of the program by hand. The program should import ENEX files and folders of Markdown, web pages and text, and export articles. This should be reachable from the database menu, from each category node's context menu, and from the command line.

The node context menu test checks that a right-clicked node becomes current and that the list shows the titles in `c.titles`. It also checks that the node's menu shows exactly the node's own commands from each parameter case, in `c.menu`. Once import and export exist, `FrmMain` will hand the transfer actions to `ContextMenus` through `setNodeTail`. Every node's menu then ends with a separator and "导入 ENEX…", "导入文件夹…" and "导出…". The current expectation would fail for every case. I would rather not add the tail to each case's list. The tail is the same for all nodes, so I append it once in the assertion, after `texts(c.menu)`, with an empty string standing for the separator.

The test should pin down that the tail comes after the node's own commands, in that order, and that the capture popup stays hidden. The main menu test probably needs the same commands under the database menu, after "Compress", with a separator before them.